The test file for registering take-off entries doesn't match the layout our formatter produces. There is a stray blank line between the fixture include and the model errors include, and the table of rounding cases is not laid out the way the formatter packs it. The file should match formatter output so formatting checks pass and no behaviour changes.

The file now puts a blank line between "entry_fixture.h" and "model/errors.h". It also lists the TotalVaRoundsHalfToEvenOrIsUnknown cases one per row. The formatter seems to want these includes as one block. It also packs the short brace-initialised rows two to a line: the 3.5 and 2.5 cases share a line, and so do the two unknown cases with "0" and "" power factor. The first row, with its 62.5 comment, stays on its own line. I'll bring the file in line with that by hand instead of rewriting the test or changing any values.

This is whitespace only. Every case keeps its capacity, power factor, expected text ("4", "2", "不明") and `told` flag. The loop and the SCOPED_TRACE are untouched, so the test pins down exactly what it did before. Keeping the trailing comment on the packed unknown-case line matters. If the formatter rejects the long line, I should probably check its configured column limit. Other files may need the same treatment.